In send mode, the entry form hands its instant message over by writing an encoded string, a user code of 20 plus the user number followed by the decoded record line, into a shared slot of program state. The scheduler is being reworked to keep typed slots of records. The form should instead give the message to the scheduler as a record from a given user, still never writing a file, so nothing depends on that string format.

Today FrmEntry::saveOrSend, when p.SendNow is set, builds the message with EntryRules::InstantUserCode(p.CurrentUser) and CodePage::decode(record.line), then puts the result into p.NextMessage[0]. The scheduler later finds it there and, from a code of 21 or more, knows not to mark it sent anywhere. That couples the form to a text format the new scheduler no longer reads. I'll give the form a sendInstantMessage callback that takes the user and the MessageRecord. When send mode is on, the form calls it if it is set and returns true without touching a file. That makes InstantUserCode and the CodePage include unneeded here, so I drop them.

Calling the scheduler directly would tie the form to it. A callback keeps the form testable and lets the wiring happen elsewhere, probably where the scheduler is owned. If the callback is unset, the message is silently dropped, which I accept for now. The send-mode test should set the callback and check the user and record it receives, that the message file is byte-for-byte unchanged, and that no tmp.tmp is left behind.